When I frame a waist-up cut-out, for example a portrait whose torso the photo cut off at the bottom, "fit subject" treats it like a whole object. It centres the subject with a margin all round, so the torso ends in mid-air with backdrop showing underneath. That looks wrong for every shop size, and for ID sizes that have to fall back to the plain fit because no face is found. The cut side should sit flush on the frame's matching edge, and the other sides should keep their usual margin. This should work in the editor and in the command-line export, and it should respect mirroring and mask edits.

As far as I can tell, the subject fit today works only from the subject's bounding rectangle. It scales the rectangle into the frame, centres it and leaves a margin on every side. The waist-up test picture expects 5 %, which is 15 px of the 300 px square. That is right for a subject that is whole inside the photo. A subject whose alpha runs into the photo's border is different: the border is where the photo stopped, not where the person ends, so margin added on that side shows up as empty backdrop under a truncated body.

So the document needs to know which sides of the subject are cut. I plan to expose that as `subjectCutEdges()`, returning `Qt::Edges`. An edge counts as cut when opaque subject pixels touch the cutout's border on that side. The value has to be recomputed whenever the mask changes, because erasing the bottom rows of the torso turns the subject back into a whole one. The framing step should then pin the cut side to the frame edge, keep the margin on the side opposite, and centre along the other axis. For the 1000 x 1000 size on the 400 x 300 canvas, the visible square is (50, 0, 300, 300). The torso's bottom should land exactly on 300, the head should keep its 15 px above, and the horizontal centre should stay on the square's centre.

I could special-case this in the ID-photo rules, but the problem isn't about faces. The plain fit is the shared path. An ID size with no detected face already falls back to it with `Notice::noFace`, so putting the behaviour in the plain fit covers shop sizes and that fallback together. When a face is found, the ID rule keeps positioning by the face as before. Putting it in the document's framing rather than in the renderer also means the command-line export picks it up, as long as `KSCutExport::renderCutout` goes through the same framing. I still need to check that.

Mirroring is the edge case most likely to break. The cut edges are measured on the unmirrored cutout. When `mirrorSubject(true)` is on, the left and right edges have to swap before framing, or a left-cut subject gets glued to the wrong side. Other things I need to decide: what happens when opposite edges are both cut (probably keep the plain fit on that axis), and how undo should behave. Undo should need nothing extra if the cut edges are derived from the mask rather than stored, since mask edits already undo pixel-exact.

The tests should pin these cases down. A waist-up picture with a darker left half of the torso should report only the bottom edge as cut. The subject rectangle's bottom should equal the frame's bottom, with the head 15 px down and the subject centred horizontally. An ID preset with empty face results should give the `noFace` notice and the same bottom alignment. After erasing the band from y 280 to 300, the cut edges should be empty and the bottom should come back to 285, centred with its margin. A copy of the picture rotated 90 degrees, which is cut on the left and then mirrored, should end with its right edge on `resultCanvasRect().right()`.

On the export side I'll draw a smaller waist-up cutout on a white background. For both a shop size and an ID size's plain fit, the last three rows in the middle column should be the torso blue within a small tolerance, and a pixel near the top should still be white.